Loading a saved state today refuses documents that are perfectly well formed, only because they look like texts on which the framework's XML parser faults. A state with more than about a thousand elements, a processing instruction after the declaration, or a "<?" inside a comment is thrown away and the user's settings are lost. Loading should accept every such sound document and refuse only texts that really cannot be read. Saved blocks must stay byte for byte what the plug-in writes now, so that existing sessions and hosts see no difference.

Right now a block's text goes to the framework's parser, with a set of guards run over the raw text first. They refuse a text with more than maxStartTags (1000) start tags, any "<?" that has something other than whitespace before it or a second "<?" after it, and a text that ends inside a hexadecimal character reference. There are probably similar guards for DTD entities and for "&<". A refused text is handled like one that does not parse. Nothing changes, and the update request is raised.

These guards stand in for the parser's faults without modelling them. Counting start tags also counts siblings, so five thousand flat elements are refused even though nesting is only the problem for deep elements. The "<?" check cannot tell an instruction from the same two characters inside a comment. It also refuses an instruction followed by text that is properly closed. Each guard refuses a whole family of documents to keep out a few bad ones.

I could keep tightening the guards, but then I would have to predict exactly where the parser recurses or loops, and any new case could bring back a fault. So I am replacing the parser on this path with a reader of our own that never recurses, while load moves to a list of name and value pairs. Two rules from the old path have to survive. Each parameter takes the first attribute with its name, which I can find in one pass with a hash map instead of a search per parameter. For the settings map, the last attribute of a name counts. After a successful load the map is refilled, so foreign keys from before are gone. After a refused load they stay.

Once load no longer builds an XmlElement, writing through one is only a detour, so I am also writing the block directly. That is only acceptable if the bytes match what XmlElement plus copyXmlToBinary produce. This covers escaping of the five marks, control characters written as references, text beyond ASCII, and code points past Unicode that references such as "&#x110000;" and "&#xFFFFFFFF;" can produce. Parameter values are written with four decimals. An attribute set twice keeps its first place, as XmlElement::setAttribute does.

I am deciding a few edge cases on purpose. A DOCTYPE, including one with an internal subset or a declared entity that is never used, loads. Using a declared entity is refused, because I will not expand DTD entities, and that also covers the self-referring one. An instruction in an element that is never closed is refused. "&<a b=\"1\"/>;" loads, while the cut-off "&<a>&#x;" does not. 200,000 closed levels of nesting load, and 200,000 unclosed levels are refused.

For tests, the fault cases leave the generic unusable-block test, along with its million-tag nesting string. They go into a new test that pairs each faulting construct with its well-formed neighbour. Every case checks drive3 and whether the "kept" key survived. A second test seeds std::mt19937 with 7 and sets 300 random keys in the map, with values from the whole code-point range. It sets every parameter at random, then compares the saved block, size first, with a reference built through XmlElement and copyXmlToBinary. The hosted tests probably also need damaged-state fixtures, loaded through each plug-in format, and replacing the whole VST3 component state or VST2 chunk means the fxb chunk size has to come from the new inner size.